The headless driver's `screenshot FILE.png` command only prints "screenshot: not available yet" and carries on. It should write the window as it looks now as a PNG, and that must include video. The renderer draws labels, image views and text fields. It has no way to draw a view whose pixels come from somewhere else, such as a player view showing decoded frames. Those views would come out empty. Scripted runs need screenshots of playback to check that video actually shows. The renderer should be able to take view content from an outside source, chosen by view class.

Today `drawContent` dispatches with a chain of `dynamic_cast`s: Label, ImageView, TextField and so on. Each branch is a drawing routine inside the renderer's `Impl`. A video view is none of these. Its pixels live in a decoder the renderer knows nothing about, so it would paint only its background. I don't want the render library depending on the AV layer just to recognise a player view. The headless driver can include both, so it is the place to connect them.

I'll give the renderer a registry of content drawers keyed by class name. `setContentDrawer(className, drawer)` removes any existing entry for that name and appends the new one only if the drawer is non-empty. Passing an empty function therefore unregisters. The key is what `v.className()` returns, compared as a string. That avoids needing a type in the renderer's headers, and the drawer can do its own cast. The registry is a vector of pairs searched with `find_if`. There will be one or two entries, so a map isn't worth it. `drawContent` checks the registry first, and only when it isn't empty, so ordinary frames pay almost nothing. A registered drawer takes precedence over the built-in casts.

The drawer receives the view, a pixel width and height, a data pointer and a stride, and writes straight into a cairo image surface. Pixel size is `ceil(size * scale() - 1e-6)`. The epsilon keeps an exact size such as 100.0000001 from rounding up an extra pixel. If width or height is zero or less, I return true without calling the drawer, because the view is claimed but there is nothing to fill. The surface is RGB24, since video frames are opaque. It is kept in `Impl` between frames and recreated only when the size changes, because a playing view asks for one every frame. The destructor must free it next to `frame`.

With a single shared surface, two drawer views in one frame of different sizes would reallocate back and forth. It still works, and more than one video on screen is rare.

The write needs cairo's protocol. I call `cairo_surface_flush` before handing out the data pointer and `cairo_surface_mark_dirty` after the drawer writes. If the drawer returns false, meaning no frame is available, I paint nothing and still return true. The built-in path shouldn't try to draw a view it doesn't understand. To paint, I save, clip to the view's bounds in points, scale by 1/scale() so the pixel surface maps onto points, set it as the source at the origin, paint, and restore. The clip matters because the ceiling can overshoot by a fraction of a point.

Elsewhere, the driver will keep a lazily made `Renderer` as a `unique_ptr`. That needs an out-of-line destructor because `Renderer` is only forward-declared in its header. The driver will register a drawer for the player view class. The new includes here are string, utility and vector. `std::find_if` and `remove_if` also need `<algorithm>`, which this file probably already pulls in, but I should check. Tests should pin down several things: a registered drawer's pixels appear at the view's position and scale; a drawer returning false leaves the background visible; unregistering with an empty function restores the built-in drawing; re-registering replaces the old drawer rather than adding a second; and a zero-size view never calls the drawer.